When the saved settings hold a window size but no position (left and top both zero), the main window still gets moved to the top-left corner of the screen. Instead, the window manager should place it while the saved size is still kept. Users who never stored a position, or who clear it on purpose, should get normal placement.

Right now restoreGeometry fits the stored outer rectangle onto the screens with ui::fitOnScreens and always calls move to its top-left, then resize. Later, waitForFrame learns the real frame and again resizes and moves to m_restoredOuter's top-left. A stored rectangle with left and top both zero has no real position. It still ends up forcing the window to the screen corner, so the window manager never gets to place it. I'll treat left and top both zero as "no position". I'll keep that decision in a new member, m_restoredPosition, declared beside m_restoredOuter in the header. Then both restoreGeometry and waitForFrame skip the move when it is false, and the resize still happens in both. One catch is that a window deliberately saved at exactly (0,0) will now be placed by the window manager. That seems acceptable.

I am not clearing m_restoredOuter when there is no position, because the frame correction still needs the size. Dropping it would undo the frame fix. A test should check two things. With a zero origin, the window keeps the stored size but is not moved before or after the frame check. With a nonzero origin, behaviour stays as it is now, moved and then resized.